When the player resumes the last session at launch, it checks on the main thread that every saved file still exists. A saved entry on a mount that does not answer freezes startup. The window should appear at once. The list should follow once its files are found. Entries on an unresponsive mount should be passed over. If nothing is left, the open panel should come up.

Today resumeSavedSession calls SavedSession::read with the built-in check. That check tests QFileInfo::isFile for each entry, which blocks on a hung disk before the window ever shows. I split the test in two. read only filters on what the path names (namesMP3), so reading stays quick. The existence check then moves to a SessionEntryCheck member that does the slow work off the main thread, with a deadline, and calls back with the session pruned by keeping(). I show the window first and resume inside the callback. If the check finds nothing left, chooseFile opens the panel rather than leaving an empty window.

The main edge case is the user opening something while the check runs. I capture m_handOvers and ignore the result if it has moved on. I also increment m_handOvers only when I actually resume.

The header comment needs updating, and a test should pin down several things. The callback must not fire synchronously. Hung entries must be dropped at the deadline. The index must move to the next kept entry, with position and paused reset when the current entry goes. A list whose mount later answers must come back whole.